Dropping a document far larger than an encrypted container can hold currently makes the app read the entire file into memory before anything can object. Oversized documents should be turned away with a clear "too large" failure before memory fills. Nothing should be written or deleted.

Today ReadWholeFile stats the file, then ReadAll reserves st_size and keeps reading in kReadChunk steps until the real end, because the file may change while it is read. Nothing bounds that, so a sparse 2 GiB file is fully read before the drop flow can reject it. I'll give ReadWholeFile an optional maxSize that defaults to UINT64_MAX, so other callers keep their behaviour. It rejects with FileError::TooLarge when st_size exceeds maxSize. I also pass the limit into ReadAll, which checks whether filled has passed maxSize before each further read. That catches a file that grows after the stat, though it can overshoot by up to one chunk. On any error the data is cleared as it already is.

The drop flow passes cipher::kMaxContainerSize. ReadFailure probably needs to map TooLarge to FailureReason::TooLarge; that still needs a look. The bound is inclusive, so in the ReadWholeFile test the three-byte "doc" reads fully with a limit of 3 and gives TooLarge with 2. The drop-flow test checks that a sparse huge file fails as TooLarge in both directions without deleting the original or leaving new entries.